When a costly Bessel key goes through the other methods first (the Hankel expansion, the recurrence, the band) and then falls back to Arb's balls at rising precision, the ball search starts its clock from zero. The time those earlier methods used is not counted. A key can then run well past its decision time and past kKeyTime, which is the limit meant to hold per key. The time already used on a key should count toward both limits in the ball search, so a key's total work stays within its budget. Calls that had no earlier work should behave as they do now.

Today round_proven times its first 64-bit try on steady_clock, because that clock is cheap. It gives up if that try took longer than `time`, or if three times it exceeds kKeyTime, since the next try would take at least twice as long. It then sets `start` as the thread's processor time minus `first`. The precision loop from 128 bits stops when the elapsed time passes `time`, or when elapsed plus twice the last step would pass kKeyTime. The processor clock is a private lambda. The problem is in `bessel`: for costly arguments it may spend real time in bessel_hankel, bessel_recurrence and bessel_band before it calls bessel_ball. round_proven does not see that time, so both limits apply only to the ball part.

I'll make the processor clock a public thread_time() so callers can measure their earlier work. round_proven gets a `spent` argument that defaults to zero. I add `spent` to `first`, so both the `time` check and `start` include it. The projection for the next step has to stay twice the 64-bit try's own duration, not twice `spent`, so the kKeyTime test becomes first + 2*(first - spent). With `spent` at zero this reduces to the old 3*first, so current callers keep their behavior. I considered having `bessel` shrink the `time` argument instead, but that would not cover kKeyTime, and `start` would still leave out the earlier work. In `bessel` I read thread_time() before the Hankel attempt, only on the costly path, and pass the difference through bessel_ball.

Edge case: the 64-bit try always runs, and if it decides it returns even when `spent` is already over budget. Tests should check that a zero `spent` gives the same results as before. They should also check that an undecided 64-bit try with `spent` near `time` or near kKeyTime returns Undecided at once, without trying 128 bits.